Reading each product's offered accounts per market is done again on every table load. It should be done once and reused from one load to the next while the host's products stay the same. It must never show stale accounts. If the products change, for example when an account is added, the next load or add/remove click has to offer the new choices, just as a full rebuild would.

Today each CRowPresenter owns its own accounts_ map, from product to the choices for its four markets. So every presenter, and so every load, rebuilds the QStringList texts and their UTF-8 copies from the host's products. I'll move that map and the SAccountChoices struct into CPanelBondAllocationMixedTable as mutable members, and have the presenter hold a reference to them. Next to the map I'll store the products revision it was read at. In the presenter's constructor I compare that against getUserConfig()->getProductsRevision() and clear the map when they differ. That is cheaper and simpler than comparing product contents. The array size is 4 in the header and kOtherMarket in the presenter, so these should match; I'd check that kOtherMarket is 4.

The catch is the in-place paths. addOrRemoveInPlace and addOrRemoveOnLoadedRows keep rows that were already shown with the old choices. If the products changed since then, those rows are stale, so both paths must bail out to a full rebuild. A productsChangedSinceShown() check will do that. The test should change the products between clicks, for example P12 gaining an account, and then require that the next add matches a whole-table rebuild.